When an unattended batch is told to stop after the current file, the files it never reached stay marked "Waiting". That looks as if they are still queued. The end-of-run summary also says nothing about them. Those files should go back to the state they had before the batch took them, and the summary should count them as "not started".

A retry run also needs a fix. Its summary should still include what the first batch converted, so the final count reflects everything that was converted.

Today, after "stop after this file", only the file in hand finishes. The untouched entries keep JobQueue::State::Waiting, and the queue entry at index 2 reports Waiting too. The summary line only carries converted, failed and skipped counts, so the user can't tell that two files were never attempted. I want those entries to return to State::None, as if no batch had claimed them. I want _root.summary to read "Converted 1, failed 0, skipped 0, not started 2" in that case.

I'd rather not simply drop the Waiting entries, because the user still wants them in the list. Resetting them to None keeps them available for a later run.

The other case is a retry after a partly failed batch. The summary must not restart from zero. It should keep the first batch's conversions, giving "Converted 2, failed 0, skipped 0". So the "not started" part appears only when something was left over. Counts probably need to come from the queue's batch totals rather than from the list of files the batch took, and the snapshot helper in the dispatcher tests likely moves to batchCounts().total as well.

The reverted states will probably change the progress and session-record sequences. The stopped run probably then reports "progress 0.00 2" before clearing. The tests should pin down the None states, the exact summary strings, and those progress call lists.